When the program asks for a track's source rate, for example to decide whether upsampling means the track is rendered, it can start an open of the user's file and wait for it in a const lookup called from many places. On a slow or hung network mount this holds up other files, the window and the quit. The rate question should only report what is already known, and the opening should happen only when a track is actually about to play.

Today trackRate does much more than a const getter should. It checks rateCache. If the path is not there and no ffprobe is running or was cut short, it const_casts App and calls openOffMain. On the first look it waits FileOpen::kWaitMs, and later looks check whether the open has answered. It caches the rate the reader found, or falls back to probeRate. So anything that only wants to know, such as fxNeeded, can start opens and block on them, with side effects hidden behind a const method. Every caller becomes a place where a slow disk can stall the main thread, and a look at a track that will never play still starts an open of it.

I want to split the two jobs. trackRate becomes a pure read: it returns the cached rate, else the rate of an open already in playback.opens, else 0. The starting and waiting move to a new lookUpRate, which goes through answerWithin so it shares the one open per path. It falls back to ffprobe once our reader refuses the file, and it is called only by whoever acts on fxNeeded for a track about to play, where rateDecides. One edge case: an open still running returns 0 from its rate, which fxNeeded must read as not known yet. The callers of fxNeeded still need a look so that each one calls lookUpRate first. The test should pin down that held opens don't block the next file's open, that a file is opened once per open, that asking again joins a running open, and that the quit ends the program while an open is held.